Users can enter a password that contains characters the device cannot accept, and the only password-specific message is the one for a password that is too long. We want a clear, translatable error telling the user that the password contains disallowed characters, so they know to fix it.

The kMessages table registers each message key together with the argument types its text expects. Password problems currently have one entry, "passtoolong", with no arguments. Rejecting a password because of its characters needs a message of its own. Reusing "passtoolong" would tell the user the wrong thing, and building the text inline would skip localisation. So I am registering a new key, "passchars", right after "passtoolong", with an empty argument list. The text only needs to say the characters are not allowed, so it takes no arguments.

Other things still need to be done. The validation code probably has to emit this key when it finds a bad character. Each language resource probably needs a string for the key, and I should check whether the table's consumer complains about missing translations. A test should confirm that the key is registered with zero arguments, that the message resolves in every shipped language, and that a password with an invalid character produces this message and not "passtoolong".